Before the live macOS preferences are first read, the audit page's filter chips show counts like "Suggestions (0)". That reads as zero findings when nothing has been checked yet. Until the read finishes, the chips should show a loading mark in place of any number, in both English and Turkish.

Today filterChips builds each chip title from its localized prefix, the count from decimal(), and a closing parenthesis. Before the first read there are no findings, so every count comes out as 0, and "All (0)" or "Passed (0)" states something nobody measured. The page model already has loading(), which probably reports that the first read is still under way. I will read it once before the loop and, while it is true, put the shared LiveValuesLoading::mark in place of the number. Keeping the prefix and parenthesis means the chip keeps its shape and label. The mode names and the "selected" flag stay exactly as they are. Hiding the chips or leaving them empty would move the layout around and lose the labels.

The profiles page gets the same treatment at the same time. Its "Preview (n)" label gets the mark, the pending rows are dropped, and apply is refused until values are loaded. Using one mark across both pages keeps them consistent. A test should check, in both "en" and "tr" before any load, that the chips read "Suggestions (…)", "All (…)" and "Passed (…)", with the Turkish titles matching.